When the factoring finishes without splitting anything (Stage 0) and every factor is known to be irreducible, the certificate says "It is irreducible over the integers." This happens even when the product line pulls out a content or a monomial in front, as in 2(x+1) or x(x^2+1). That polynomial is a product, so the claim is false. The statement should only appear when the polynomial itself really is irreducible.

In TellCertificate, once every factor has been checked and `known` holds, the branch on `e.run.Stage == 0` prints the "irreducible" sentence in both languages. Stage 0 probably means no splitting step was taken. But the product line can still carry a constant or a power of x in front of a single parenthesised factor. Each factor is irreducible, yet the polynomial as a whole is not. That case should fall through to the final else branch, which presumably speaks about the factors rather than the polynomial.

I'll add a check on the product line itself. I strip spaces and drop one leading minus, since a sign is a unit and doesn't make a product. Then I require the line to be exactly one "(...)" group: it starts with '(', its only ')' is the last character, and there is no second '('. Anything before the parenthesis, or a trailing exponent, disqualifies it. I won't try to re-derive this from the factor list; reading the printed line matches what "It" refers to. The test should assert that whenever the log contains that sentence, exact factoring confirms the parsed polynomial is irreducible.